Tests have to reset every piece of process-wide state by hand: pipe_reset, ipc_channels_reset, socket_reset, fatal_reset and others. A fixture that forgets one leaks state into the next test. The channel reset also leaves the reconnect delay changed. I want one call that restores everything, so that tests start from a clean, new-process state.

Today each module has its own reset for its globals. In this file that is pipe_reset, which closes slots 1 to kPipeSlots, empties g_store and clears g_command_line. Test fixtures such as ConnectTest and PipeTest call whichever resets they remember. The cost is that a fixture can easily leave something behind, and ipc_channels_reset never restores g_reconnect_delay_ms. I'll have each module register its reset body with a ProcessStatePiece at static init, under a name, and tests will call trl::reset_process_state. A single central reset function that calls every module would be an alternative, but it would couple the base layer to the transports and drift whenever a module is added. Registration keeps each reset next to the state it owns.

Here I move the pipe_reset body into an anonymous-namespace piece and remove the declaration from the header. Callers switch to reset_process_state. The fixtures become RuntimeTest, which probably calls it in TearDown. Registration order across translation units is unspecified. The pieces should stay independent, but the order still needs a look, for example whether closing pipes depends on the allocator. A test should pin down that descriptors opened by filling every slot are all released after the reset.